The show controller can only be driven from its own window, MIDI, or the serial remote port. Lighting desks and control-surface apps speak OSC and DMX, and today they have no way to run the show. I want the view to accept OSC and DMX input: triggering cues, page changes and commands the same way the serial remote does. Control surfaces should also be told about the current page, cue, label and play state as these change. The OSC port and DMX universe should be settable from preferences and from the command line. A build without OSC or DMX must still run, with the feature simply off.

Today COrbit3DView takes its platform services by reference through the constructor: Host, the library loader, MidiService, SerialPort, and an optional LiveControlWindowFactory. Remote control arrives only through SerialRemote, which hands each RemoteCommand to CarryOutRemoteCommand. OnTimer is an inline one-liner that forwards to loop_->OnTimer. Nothing listens on the network, and nothing reports status back out. So a desk has no way in, and no way to learn what the show is doing.

I'll pass OSC and DMX in as one ShowControlServices bundle, defaulted to empty, so existing callers and tests keep compiling. Hosts that lack either service need no special casing. The view keeps a NullOscService and a NullDmxService as members and binds osc_ and dmx_ references to whichever is present. Member order matters here: the null objects must be declared before the references that may point at them, and both come after liveWindows_ in the initializer list. The actual work lives in a ShowControl object built in OnInitialUpdate, once settings, loop_ and state_.laserGate exist. That is why showControl() can be null before the first update, and why ApplyShowControl guards on it. ShowControl gets hooks back into the view rather than a view pointer: CarryOutRemoteCommand, so OSC cues reuse the serial remote's path; OnCommand, for menu numbers; and a status callback. I build the status in a private ShowControlStatus. It reads the live panel's page, cue and label when the panel exists, loop_->playing, and whether a script is streaming.

For status feedback I'd rather not hook every place that changes state (keys, MIDI, scripts, the clock). So OnTimer moves out of line, ticks the loop, then calls SendStatusChanges. The sending side then only needs to diff. In the destructor, showControl_ must be reset first, before the dialogs close, so no network callback reaches a half-torn-down view. The command line gains oscPort and dmxUniverse options. They override OSC_PORT and DMX_UNIVERSE in ApplyCommandLine and are then cleared alongside the flags, so they apply once. Preferences dialogs should call ApplyShowControl after a change so bindings are redone.

Tests should cover several things. First, a view built without services gets the null services and runs normally. Second, an injected fake OSC service sees Apply at initial update and rebinding on ApplyShowControl. Third, a cue arriving over OSC reaches the same command path as the serial remote. Fourth, a change in page or play state is sent after the next timer tick and not re-sent when nothing changes. Fifth, the command-line port and universe land in the settings and are consumed.